When a file is copied or saved in place, the hidden temporary file beside the target uses a name pattern unlike the client's other partial files. Folder listings used by scripts can therefore offer this half-written file. Every in-progress temporary should share the common partial-file naming, so listings skip it.

Both CopyFile and SaveStringToFileReplacing build their temporary as the target's directory plus a dot, the base name and a plain random suffix. They create it with mkostemp and rename it over the target later. The incoming-transfer code is moving to a dot-prefixed name with a ".part-" marker before the random suffix. That marker is probably what listing code keys on to hide partial files. A bare ".XXXXXX" suffix doesn't carry the marker, so a script listing the folder while a copy or save is in flight could pick up the temporary. I'll put ".part-" before the six X's in both places and add a comment saying why. That keeps the naming consistent without touching the create, write and rename flow.

The incoming path also truncates the name to 240 characters and registers a note so a killed client cleans up on the next start. Here I only align the name. Whether these two paths need the same length cap still needs a look, since long base names could exceed filename limits. A test should check that the temporary created during a copy and during a save matches the partial-file pattern, and that the final file has the right contents.